A fresh ledger can't be set up so that its accounts trade by the A-share rules from the start. Also, opening an older ledger that cannot be brought up to date (read-only, or locked by another program) quietly succeeds without the new tables, so later rule and daily-value features fail. A new ledger should be creatable with rule trading on, and opening should report a failed upgrade.

Today the header declares createLedgerFile(path, error), and the upgrade lives in a separate LedgerUpgrade module. connectLedger calls upgradeLedger(db, nullptr) and ignores the outcome, so a ledger it cannot change opens as it is. I'm folding the upgrade into this schema module as upgradeLedgerSchema(QSqlDatabase&), which returns an empty text or the engine's message. Keeping the steps next to the creation statements puts the whole layout in one place. Each step lists the sqlite_master names it makes, lower-cased. A step runs when any of them is missing, and its statements use IF NOT EXISTS, so half-applied steps finish cleanly. All statements run inside one BEGIN IMMEDIATE transaction with ROLLBACK on failure, so a failure changes nothing. A ledger that already has everything runs no statements and needs no write lock.

connectLedger now fails with the upgrade error. createLedgerFile gains tradeByRules, defaulting to false, so existing callers keep building ledgers that don't trade by the rules. The Ledger::open comment and the LedgerUpgrade includes need updating. Tests should cover several things: a second upgrade is a no-op; a partial schema is completed; a failure leaves nothing behind; and the tradeByRules flag enables rules with default rates on all three accounts.